When the report's output folder cannot be created, the error only says "Não foi possível criar a pasta \"...\"." and gives no reason, such as a missing permission or a file already in the way. The message should state the system's reason in readable words, so the user can fix the problem without guessing.

EscreverRelatorio calls std::filesystem::create_directories with an error_code. On failure it throws EEntradaSaida with the folder name, echoed through TextoEcoadoUtf8, and with erro.value() as the code. The code reaches the exception but never reaches the text. Other places that report system errors are moving away from "(erro N do sistema)" toward a phrase built by MotivoSistema from the code, so this message should follow the same style. I add the include for model/MotivoSistema.h and append ": " + MotivoSistema(erro.value()) before the closing period. I keep passing erro.value() as the exception's code, so any caller that inspects Codigo() behaves as before.

A test should force the failure, for example by placing a regular file where a parent folder is expected. It should check that the message contains the folder name, then a colon, then the system's reason, and ends with a period. It should also check that the exception still carries the same numeric code.